Growing a topic from a WordNet seed gives back only bare lemmas, so the word book builder cannot tell which part of speech put a word into the topic. Topic-domain members can be verbs or adjectives as well as nouns. Callers need each reached lemma together with the part of speech of the sense that reached it, so that a word can be explained in the sense the topic intends.

Right now WordNetGraph::Grow returns a vector of strings. While it walks the graph it pushes each lowercase, non-capitalised lemma it has not seen before. A lemma further down counts only when mainSense holds, and a Self seed returns just seed.lemma. The loop already knows the index p of the part of speech it is on, but that is lost when the string is pushed. I want to keep it, so I will return a small Reached struct in the header that holds the lemma and a pos char. That is cleaner than a second parallel vector or a std::pair, and the comment can say what each field means.

The letter comes from "nvar"[p], which assumes PosIndex maps noun, verb, adjective and adverb to 0 through 3. I still need to check that this order is right. The Self case gives seed.pos directly. The seen set stays keyed on the lemma alone, so the first part of speech to reach a word still wins. Every caller of Grow in the generator has to change to read .lemma. A test should check that a Self seed gives back its own pos, and that a domain member that is a verb comes back tagged 'v'.